Two test files each carry their own copy of the same helper. The helper waits for the next modal dialog of a given type and answers it the way a user would. The mark-output test calls it AnswerNextModal and the dialog test calls it AnswerNextDialog, but the bodies are identical. Any fix to the timing or give-up behaviour has to be made twice, and the copies can drift apart. I want one shared helper that both test files use, under one name, with the same behaviour the tests rely on today.

Both copies work the same way. Each creates a QTimer firing every 10 ms and keeps a shared tick counter. On each tick it checks whether QApplication::activeModalWidget() can be cast to D. If not, and fewer than 500 ticks have passed, it waits. Once the dialog appears or the limit is reached, it stops the timer, schedules its deletion, and calls the answer only if a dialog was found. That give-up path matters because a dialog that never appears must not leave a timer running into later tests. The dialog test's comment says exactly this. The mark-output copy differs only in name and comment wording.

I plan to move the dialog test's version into a shared support header and include it from both files. I keep the name AnswerNextDialog rather than AnswerNextModal because the dialog test already uses it. The mark-output test then only needs its two call sites renamed. One is the output dialog that picks the bill and width. The other is the nested QFileDialog armed from inside the first answer. Nesting still works because each call arms its own timer, and the second one starts polling only once the first answer arms it.

The shared header has to bring in what the template needs: QTimer, QApplication, std::function and std::shared_ptr. Each test file probably included those itself, so I'll check whether those includes are still needed once the local copies are gone. The header should be a plain template in a header. It should not sit inside either test's anonymous namespace, so both files can see it. No behaviour should change. The existing export test, where the chosen rows appear in the PDF, the width is remembered and the editor stays unmodified, plus the dialog tests passing unchanged, is what confirms the move.